The tiklog program's main still does its own startup wiring: stop signals, stderr diagnostics, POSIX DOS files, stdout console and argument splitting. The other tools in the suite repeat the same steps. I want that startup done in one shared place, so every tool starts and stops the same way and a fix only has to be made once.

Today main in tiklog installs the stop signals and builds a StderrDiagnostics named "tiklog". It builds PosixDosFiles rooted via DriveRootFromEnvironment and a StdoutConsole. It copies argv past the program name into a vector, runs it through SplitCommandLine, and hands everything to RunTiklog. That same sequence is probably copied into the other tools' mains, tikflip likely among them. I will put it behind one shared entry point, RunMain, in common/run/run_main.h. It takes the program name, argc, argv and the tool's run function. That is simpler than a base class or a macro, since each tool already has a function with the same signature.

RunMain must keep the exact order: signals installed before anything else, and diagnostics built before files, because files need them. It must also pass RunTiklog's return value through as the exit code. Other code is being reorganised at the same time. program.h no longer seems to be included where it was. ReadInputLines gives way to an InputLines reader in main_input.h, and the tests now include stop_request.h. I need to check that RunMain does not bring in a cycle with those headers. A test should show that RunMain returns the run function's status and passes the arguments through split.